In the tungsten transport simulation, bremsstrahlung is only a continuous energy loss: each electron drains the full Seltzer-Berger radiative stopping power smoothly along its path. Real bremsstrahlung instead sheds energy as individual photons that can carry a large fraction of the electron's energy. The smooth treatment understates the spread in energy loss and cannot produce photon events. I want a `--radiative-events` option that emits photons above 1 keV one at a time, drawn from the Seltzer-Berger spectrum, while softer photons stay in the continuous loss. The two parts together must reproduce the total radiative stopping power.

Today the transport tables take the radiative part of the stopping power straight from TungstenBremsstrahlung().RadiativeStoppingPower(T). It is added either to the restricted collision stopping power when straggling is on, or folded into TotalStoppingPower. Nothing samples a photon. To split radiation into a soft continuous part and discrete hard photons, the collision code needs three things in electron_collisions, all driven by the same BremsstrahlungCrossSection: a soft stopping power below kHardPhoton, an interaction coefficient for photons between kHardPhoton and T, and a sampler for the energy of one hard photon.

The soft part is n times the integral of k dσ/dk from 0 to min(kHardPhoton, T). Because k dσ/dk stays finite at k = 0, a plain midpoint rule over 50 points is enough, and it avoids evaluating at zero. The hard coefficient is n times the integral of dσ/dk, which diverges like 1/k at the bottom. I therefore integrate k dσ/dk in ln k with a 200-point midpoint rule. Below or at kHardPhoton this returns 0, and writing the check as !(T > kHardPhoton) also sends a NaN to zero.

For sampling I draw ln k uniformly between ln kHardPhoton and ln T and accept with probability k dσ/dk over its maximum. The cross section itself could be inverted from a table, but rejection keeps the method exact without an extra table per energy. The maximum is searched on 65 points and padded by 10 %. The top point is clamped just below T because the cross section may misbehave exactly at the tip. For the same reason I reject any k ≥ T. The function requires T > kHardPhoton, and the transport code must only call it when HardPhotons(T) is positive.

The tables also change. With radiative events the continuous loss becomes collision or restricted stopping plus the soft radiative part, and a new hardPhotons_ column feeds the step selection. The test checks the splitting rule itself. At 30, 150 and 450 keV, the soft stopping power plus the hard coefficient times the sampled mean photon energy should match RadiativeStoppingPower within 2 %. Every sample should lie strictly between kHardPhoton and T, and the coefficient should be zero below the cut.